The sale flow cannot yet print the sale receipt or let the operator edit a multi-line text, such as the sale's observations. Both steps need to reach the operator through the sale's interaction layer. With a printer, the receipt goes to the printer, and the print dialog appears when the store asks for it. Without one, or when no operator is present, the receipt is saved as a PDF. An unattended edit leaves the text as it was.

The sale interaction interface already routes every operator dialog through virtual methods: product and client search, date, discount, and exchange selection. Each has an unattended default in the base class, a Qt version that runs on the GUI thread, and a scripted test double. Printing the receipt and editing text need the same three-part pattern. If the sale code called QPrinter or a form directly, it would break unattended runs and tests. So I am adding two virtuals to the interface. imprimeComprovante takes the receipt lines and the print options and returns a Resultado of the destination. EditaTexto takes the request and returns an optional string. The base default for printing writes the PDF through GravaComprovantePDF. For editing, the default returns nothing. PedidoTexto only needs a forward declaration.

The Qt side must hop to the GUI thread. Resultado has no empty state, so it crosses the thread boundary wrapped in an optional. The script double records the lines and options printed, logs "imprime:<via>" and "edita:<caption>|<prompt>|<text>", and counts leftover answers in verificaSemPendencias. Tests should check the PDF fallback, the failure path when no answer is scripted, and that a cancelled edit returns nothing.